The tests on using the arrow keys on the closed decimals list are scattered across several suites. The calculator window suite, the keyboard focus suite and the window services suite each check some part of it: the item chosen, the stored setting, the focus going back to the calculator, and what the tape then shows. The wanted outcome is one table-driven test that covers all of this in one place. It should cover reaching the list by Tab as well as giving it the focus, and it should include entries typed between choices.

In this file, focusReturnsAfterAChoiceOfDecimals gives cboDecPlace the focus, presses Down, and checks that index 0 is chosen and that the focus returns to the sink. It then checks that "5+" puts "+ 5," on the tape. After a second Down and a typed 8, it checks that NumberFormat is "#0.0". The keyboard focus suite has a close relative, arrowsOnTheDecimalsListStillChooseIt, which walks the list with Tab and Down, then Up, and checks the tape. The window services test choosingDecimalsWritesTheSetting only counts Down presses. The three overlap, and each one asserts a slightly different slice of the same behaviour.

I am folding them into a single data-driven test in the services suite, arrowsOnTheClosedDecimalsListChooseIt. It runs a small script where "v" is Down, "^" is Up, and any other character is typed on the sink. A flag picks between reaching the list by Tab and setting the focus on it directly. The rows keep the old cases: the first item, item 3, the last item, and Down past the end changing nothing. They also add "v5+v8+", which should give "+ 5," and then "+ 8,0", and a Tab-reached "vvv^5+" that should give "+ 5,0". After each arrow the test should pin the chosen index, the stored setting and the return of focus, and at the end it should check the tape. Once that test is in place, this method and its declaration in the class can go.